The test for counting matches in a very long paragraph is tied too closely to how many event-loop turns the counting takes. It should check only that a long paragraph is not counted all at once, and that the final "1 of N" status is still right.

Right now aLongParagraphIsCountedInParts builds a 6000-character paragraph with longParagraph and types "e" through findByTyping. It checks that the selection is "3-4 e". It then runs two turns of QCoreApplication::processEvents and expects the status to be empty after each. Last, QTRY_COMPARE waits for "1 of N", where N is the locale-formatted count of 'e' letters, ignoring case. Asking for an empty status after two turns quietly assumes how much text one part covers. If that part size grows, which the code around it may well be doing, two turns could finish the whole paragraph and the test breaks for no real reason.

I'd rather not expose the part size to the test. That would tie it even harder to the implementation. Instead I double the paragraph to 12000 characters and assert on a single turn only, with a comment stating the intent: one turn does not count the whole paragraph. The test then pins down two things. The status is still empty after the first turn, and it reaches the correct total in the end.